A form is centred on the desktop the first time it is shown, but the calculation only uses the client size and ignores the frame the window manager adds. Under a window manager such as openbox, with a title bar and borders, the framed window ends up off centre, more so when the title bar is tall. The whole framed window should sit centred on the primary screen, with equal room on each side give or take a pixel, including on a second screen with its own offset. Only the first show should place the window: after that, it stays wherever it was moved.

Today `TForm::Show`, on first show, calls `move()` with a position computed from `width()` and `height()`. Those are the client dimensions. For a top-level window, `move()` positions the frame, so the result is only centred when there is no frame. The frame's size is usually unknown until the window manager has decorated the window, which happens after it is mapped. That means it cannot simply be read before the first show.

I will move placement into a private `PlaceCentred()`. It first asks for the frame margins through a shared helper in a new window-frame unit. It then places the client rectangle with `setGeometry` using a pure `CentredClientRect(desktop, client, frame)`, and the window manager adds the frame around it. Every window gets the same frame, so I cache the margins once in a file-level optional. The first form pays for the uncertainty and later forms are placed correctly at once. When the margins are not known yet, I place with zero margins and set `frameGuessed_`. An overridden `moveEvent` then waits for `windowHandle()->frameMargins()` to become non-null. When that happens it stores the margins, clears the flag and re-centres once. If the margins stay null, as on the offscreen platform, nothing moves again. If there is no primary screen, nothing is placed. The header needs the new override and members.

Tests should use table rows on `CentredClientRect`: an openbox-like frame at two client sizes, a screen with a non-zero origin, and no frame. Each row should also check that the framed rectangle has balanced margins within one pixel. A form test should check that the first `Show` matches the frameless centring, and that a later `Show` after `move(10, 20)` leaves the position unchanged.